The scale reader thread sends its status and reading events to the page from its own thread, not from the UI thread. Events should be handed to the page on the UI thread, one delivery at a time. The page should still get a stopped reader's last status before the reply to a start that waited for it.

Today the `Services` struct holds the shared `ScaleState` and the print service. It has no poster for scale events, so `build_command_table` calls `scale::add_commands` with only the table and the state. The reader loop gets just the app handle, the connection and its control record. Each event therefore goes out from the reader's own thread. The print side already solves this: `run` sets a UI-thread poster that wraps `host::run_on_ui_thread`. I'll follow that pattern and add a `scale::UiPoster` field, `scale_post_to_ui`, to `Services`. `run` sets it, `build_command_table` passes it to `add_commands`, and the new scale delivery header has to be included.

When the poster is left empty, for example in services built without the GTK glue, deliveries should still go out from the reader's thread, and the field's comment should say so. In the scale code, `add_commands` wraps the poster in a `PageDelivery`. `scale_start` carries that delivery through `PendingReader` into `read_scale_loop`. Tests need a delivery of their own: one that sends every line at once with no gap, plus a held UI poster that lets a test check ordering against a busy main loop. The key case to pin down is that a stopped reader's final status, whether already posted or still waiting in a delivery, reaches the page before the answer of the next `scale_start`.